The oracle adapter needs to drive the engine's runs and steps itself, after installing its own instance and doing its own setup. Today the run loop exists only inside the full event loop, which also does whole-program setup and final reporting. The adapter needs the runs alone: no per-step or per-run statistics, and a stop at the first run that finds a solution.

Right now RunEventLoop does everything in one body. It runs the setup stages up to StageBeforeRuns and starts the total clock. Then it loops over runs while iRun < iNumRuns and bTerminateAllRuns is false, firing StageStepCalculation each step and StageRunCalculation after each run. A solved run bumps iNumSolutionsFound, and the loop only ends early once that count reaches iFind. Last come the stop of the total clock, StageFinalCalculation and StageFinalReports. The adapter can't reuse just the middle, so I'll lift the run loop into its own function, RunAllRuns(bool adapter), and have RunEventLoop call it with false. The normal path keeps the same order of stages.

I chose one flag over a copied loop so the two paths can't drift apart. With adapter set, the step and run calculations are skipped, and any solved run sets bTerminateAllRuns no matter what iFind is. The caller has to reset iRun, iNumSolutionsFound and bTerminateAllRuns itself. The header needs the declaration. A test should drive a small installed instance in adapter order and check that solving stops after the first successful run.